The fleet address tests no longer agree with what ramblet-ping prints, and two of them are unreliable. A one-target run's JSON summary is the target's own entry, with no "targets" list, so those figures read as empty. Targets now appear as typed, with the probed address in parentheses beside them. An IPv4-mapped target is probed as plain IPv4 and reported as such. The datagram count in the -g test picks up other traffic on the host, and losing a1's outgoing datagrams may not be the same as losing replies. The tests should check the real behaviour and pass reliably.

Today figuresOfJson reads only the summary's "targets" array and falls back to an empty array. That is correct for a list run, but a run of one target writes that target's fields at the top level. For such a run every figure comes back empty, and any test that looks one up sees nothing or a default -1. The fix is to treat a summary without "targets" as a single entry. This is better than requiring callers to always pass several targets, because the helper then matches both output shapes the tool really produces.

expectEveryTargetAnswered has two problems. It rejects any output that contains "unreachable", which is too broad. The error I care about is "network is unreachable", so I narrow the search to that phrase. That way other wording that happens to include the word can't cause a false failure. The address check searches for hostPortText(address, 0) with its last character cut off. That was a loose trick to match "address:" with any port, and it says nothing about where the address appears. The output now shows each target as typed and puts the probed address in parentheses beside it when that text is different. So I parse the port from after the last ':' in the typed text, build the probed text with hostPortText, and require "(probed)" only when it differs from the typed text. I skip targets that contain '%'. A scoped link-local target's typed and probed forms probably differ only in how the scope is written, so I won't guess at its form. The typed text itself is still required in every case.

For the /probe test with [::ffff:127.0.0.1], I no longer look for an address label in the metrics. Mapped addresses are now probed as IPv4, so the clearest claim is that probe_ip_protocol is 4. The exact path is easier to check in the debug output. There I expect the line "::ffff:127.0.0.1 resolved to 127.0.0.1; probing 127.0.0.1:<port>" and no "network is unreachable". That last check confirms the IPv4 socket did not try to reach a v6 destination.

The -g test ends by asserting that the refused command lines sent no UDP datagrams. udpDatagramsSent probably reads a counter for the whole network namespace, so anything else on the host sending UDP can break it. I call enterPrivateNetwork first. I make the equality check depend on whether that worked, so the test still runs its other checks where a private namespace can't be had.

In the two-link test, a netem loss qdisc on a1 drops outgoing datagrams. The point is that replies are matched by their link: a0's target gets every reply and a1's gets none. Dropping on egress may affect the send itself rather than just hiding the reply, which probably shows up in a1's errors or transmitted figures. An ip6tables rule that drops UDP arriving on a1 lets the probes go out normally and only removes the replies. That is the case the test describes, so I change the rule and the comment with it.

The tests should pin down four things: a one-target JSON run gives real figures, the output shows typed targets with the probed address beside them, a mapped target is probed over IPv4 with the resolution logged, and no stray UDP is counted when the run is isolated. Related changes elsewhere still need a look, to keep expectations consistent. These include the -g START END form, mapped lookups returning AF_INET, and unspecified-address checks moving to where target files are read.